The PC text and record sinks sit in the frontend, so the library's restore path and the fuzzers cannot use the text conversions without depending on frontend code. The sinks should live in the codec layer, and this test should follow them.

This test builds a PcTextSink and a RecordSink over an in-memory engine::ByteOutput and feeds bytes through emit_byte. Right now it includes both sinks from the frontend directory and names them as frontend::PcTextSink and frontend::RecordSink. The sinks are moving into the codec directory and the quarn::codec namespace, along with the EBCDIC translation headers. So the test only needs its includes and the two qualified names changed. The sinks' behaviour does not change, so the expected bytes in the test stay the same. The test already refers to STREAM_TYPE_PC from codec/stream_header.h without a namespace, probably through a using or enclosing namespace that I should confirm still resolves.

The record helper still ends PC text by hand, emitting CR and LF after the text. The moved header now offers records_finish, which emits CR LF only for PC streams with a nonzero text_size. I could switch the test to it, but that would tie this rename to a behaviour check. It is better to keep the test's own closing and pin that separately. I still need to check for other files that include the old frontend paths.